The simulated trading front misreads journals written when every user's returns were numbered on one shared private topic. Today it guesses each record's user from the order's UserID and replays the records onto per-user topics, so a client resuming by its old count gets the wrong returns, and an order that named no user is lost. Such a journal should be refused: the front should not start, should leave the file untouched, and should tell the operator in one line why and what to do. The same goes for an unusable journal or port. The front's own answers (handshake, verification, authentication, login, logout, echoes) should also be logged.

Today `Start` opens the journal for the trading day and collects its history. It sets `m_bJournalRead` before anything else, so a failed start is never retried. For any entry with an empty user it fills one in through `NamedUser`, which unpacks the return (order, trade, quote, or the two error returns) and takes its `UserID`. It then replays the history and publishes each entry on that user's private topic. Records without a user come from the time when all users shared one private topic. A client's sequence number for that topic counts every user's returns, so no per-user topic can be numbered to match it. The guess gives a wrong resume point, and for an order that named no user it gives an empty user.

I don't think a better guess exists, so I'm dropping `NamedUser` and refusing instead. After `Open` succeeds I count the history entries with an empty user. If there are any, I close the journal and return false without touching the file. The error message gives the count as "N of M" with the trading day, explains why the journal is not used, and names the two ways out: move the file away, or start with a later `--trading-day` so the journal starts over. A journal of another day probably isn't returned as history by `Open`, so that case should still start over. The tests need to confirm it. `m_bJournalRead` is set only after the check passes, so a retry after fixing the file reads the journal again.

The caller needs something to print when start fails. I'm adding `m_startProblem`, cleared at the top of `Start` and exposed through `GetStartProblem`. It gets one line for each of the three failures: the journal cannot be read or written, the journal holds userless returns, or the port cannot be listened on. The last one replaces the bare `return m_front.Start()`. The header comment on `Start` needs to list the same cases. Whoever calls `Start` in the tool's main probably should print this line, and that call still needs a look.

Answer logging is a separate addition. The sim front logs the requests it handles and its own answers, but the test trading front answers the handshake, key verification, authentication, login and logout itself, and echoes other requests. None of that reaches the log. The test trading front is getting an answer hook that it calls after each such send. I register it in the constructor next to the extra request hook and route it to a new `LogAnswer`. That function logs only the connection, the answer's kind (a name for the known TIDs, otherwise `TID=0x..`), the request id, and, when a `CZEBRspInfoField` unpacks, the error id and message. It never logs the body, because the handshake and authentication answers carry session material. Answers without response info are marked "(echoed)" when the TID is unknown.

Edge cases I need to handle: a journal whose last record is cut short must still be refused on its complete userless records rather than failing for another reason. A journal with old records followed by newer ones that carry a user is still refused, and the count covers only the userless records. A journal whose records all name a user replays whole, and `m_replayed` equals the history size.

The test should build the journal header through `CSimJournal::Open`, then append hand-encoded records with or without the user field. It should cover all the cases above: old records, old records cut short, mixed records, old records of another day, and a fully named journal. For each case it should check whether `Start` succeeds and how many returns are replayed, or on refusal that `GetStartProblem` contains the expected "N of M" and that the file's bytes are unchanged.